The "Administrator-Modus" menu command is visible but permanently disabled, so a teacher cannot switch a run into administrator mode. Choosing it should ask for confirmation, then load the teacher's settings and key map. The editor, settings, printing and reading-mode commands should be locked for the rest of the run, and the title should say so. On exit, the user's own settings and keys must stay untouched, while learners' results are still saved.

Today the main window's menu setup disables "AdministratorModus" together with other not-yet-built commands, and nothing is connected to it. The run logic has no way to lock parts of the window either. So I connect the action in verbinden() to m_ablauf->AdministratorModusClick() and take it out of the disabled list. The program flow decides what gets locked, and IProgrammFenster gains a sperren call that takes an enum of the four lockable areas. That keeps the policy out of TForm1. The test fake only has to record which areas were locked.

In TForm1::sperren, Editor and Lesemodus each disable a single action. Einstellungen and Drucken disable every action of the "EinstellungPopupMenu" and "ArbeitsblattPopup" menus, looked up by object name with findChild. That lookup assumes those menus exist under those names, and I still need to check that in erzeugeMenues. Nothing ever re-enables them, which matches "for the rest of the run." Clicking the command again while the mode is already active does nothing. Tests should pin down that all four areas get locked after confirmation, and that nothing is locked if the user cancels. They should also check that the shutdown plan skips settings and keys but still keeps the results log.